If the program takes a tab workspace control off its bar while a click or drag on its tab strip is still running, for example from a timer or a posted message, the control is destroyed under the running loop. That ends in a crash or a broken drag. The drag should end cleanly, offer no drop, and leave the tabs back in the client. The control should go away only once the click is finished.

Right now CZMRControlTabWorkspace::OnClick sets the client's click state and calls m_workspace.HandleHeaderClick, which runs the modal drag loop. The loop pumps messages, so a timer callback can call RemoveAt on the bar's controls. The control, and the workspace it owns as a member, can then be deleted while DragToNewPosition is still using them. On the client side the loop now also stops when the group's m_pClient changes, and groups the client owns get deferred deletion through m_pClickWorkspace. The control's workspace belongs to the control, though, so that client bookkeeping cannot keep it alive.

My plan is to put a hold from ZMRTabCaptureLoop.h at the start of the strip path, before SetClickState. It probably keeps the control alive until OnClick returns, and releases it afterwards. The plain-button path returns earlier and is unaffected. The test should use a guarded control and remove it from inside the drag. It should check that capture is released, no feedback is shown, no mouse tracking is left behind, the hosted workspace is null, and the tabs are back in the client.